The date fields on the sheet (指示日) and in the input dialog (作業日) can only be opened with a mouse click, so someone working from the keyboard cannot pick a date. It should be possible to tab to the date and open its calendar with Enter, Space, F4 or Alt+Down, then pick a day with the arrow keys and Enter.

Today InputDialog::eventFilter opens the calendar for m_dates[i] only on QEvent::MouseButtonPress. For i of 0 it calls m_input.pickInstructionDate(), otherwise the other pick call. Key presses on those widgets go through the same filter but fall past that check, so the keyboard has no way in. The shared ClickLabel is also getting focus and key handling elsewhere, but the input dialog's date fields seem to be watched here, not handled as ClickLabel signals. So the filter is where the keys have to be recognised. I'll add a small helper in an anonymous namespace that answers whether a key event means "open the calendar". It should accept Return, Enter, Space and F4 with no modifier, and Down only with Alt. I mask out Qt::KeypadModifier so the keypad Enter counts. Then the existing branch fires on either a mouse press or that key event, and both paths share one pick call.

Edge cases: Shift+Space or Ctrl+Enter must not open the calendar, and a bare Down arrow must keep its normal meaning. A test should tab to 作業日 (Edit2) in the input dialog, press F4, and in the modal calendar press Right and then Return. It should then check that the work date becomes the next day. It should also check the same flow with Enter on the sheet's 指示日.